When the window is narrow, the keyword table in the middle column can be squeezed narrower than its compact columns need. It then shows a sideways scroll bar of its own on top of the one the middle column already has. Only one sideways scroll should happen: the middle column scrolls as a whole and the table never needs its own horizontal bar.

Right now KeywordTableView sets up its header, rows and fitColumns but states no minimum width. The surrounding layout can therefore shrink the table below the sum of its visible column widths, and the table adds its own horizontal bar. I give the table a minimum width made of the pieces it already knows. That is keywordMinimum plus trailingGap, plus fixedWidth of every column after the first that isCompactHidden doesn't drop, plus the vertical scroll bar's extent from the style and twice frameWidth. Once the table reports this minimum, the content host's minimumSizeHint grows past contentMinimumWidth. The split view then probably re-arranges and lets its scroll area scroll sideways. I prefer this to clamping inside fitColumns because the table stays intact and its width becomes something the layout can see.

I include QStyle for the pixel metric. The counterpart is the split view passing the content's least width into columnsFor. A test should check that the table's horizontal bar is never visible while the column's bar shows only under 1024 px.